The write-speed probe writes its test file into the destination folder under a fixed name, then deletes it. If a file of that name is already there, whether a user's own file or one left by an earlier run, the probe overwrites and then deletes it, and the user's data is lost. Even a read-only one is deleted. The probe must only ever write or delete a file it made itself during the same run. A file that was there before, or one that replaces the probe's file between passes, must be left exactly as it is, and no speed should be reported. In the app, that destination should then count as unwritable.

Today each pass opens the test file under the fixed name, truncates it and writes the sentence content. After the last pass the file is removed. A pre-existing file of that name is simply taken over. The current test even relies on this: it seeds 3 MB of 'o' and expects the first pass to rewrite it. A permissions test expects a read-only old test file to end up deleted, because the folder allows deletion even when the file cannot be written. Both behaviours destroy a file the probe never made, and that is the bug.

I want the probe to remember which file it created and to act only on that file. The first pass should create the file exclusively, so it fails if the name already exists, and should record the file's identity: on POSIX the device and inode, and on Windows probably the volume serial and file index. Later passes should open the existing file without truncating it, compare its identity with the recorded one, and only then empty it and write. Deletion at the end gets the same check. When a check fails, the file is not touched. The pass fails with "cannot open the test file: a file of that name was there before this probe, left as it is", and deletion fails with "cannot delete the test file: this probe did not make it, left as it is". Each message names the file's path.

There are simpler options, but they don't work. Deleting any existing file up front is exactly the harm I'm removing. Comparing contents would fail too, since a user's file can hold anything, and the probe's own file may change between passes. Only file identity tells "mine" from "not mine". I keep the fixed name. A random name would dodge collisions, but the unwritable verdict for a folder that holds such a file is what the app should show.

There are several edge cases. If the probe's own file grows between passes, the next pass must still empty it, so truncation happens after the identity check, not on open. If an editor saves over the file by writing beside it and renaming onto it, the inode changes and the check catches it. If the file is deleted and a new one made, POSIX can tell them apart. Under Wine a new file may reuse the deleted one's number, so that case can be tested only on POSIX. The clock must still be read after every pass, even a failed one, so there are four reads in all cases, and any failed pass means no speed.

The rewrite test needs changing. It should no longer seed a file; instead the clock callback appends "more" after each pass, and the test checks that every pass still writes exactly the sentence content of 1,999,973 bytes. A new test covers three situations: a file present from the start, one saved over the probe's file, and one deleted and remade after the first pass. For each it checks three failed passes or two, plus one deletion line, all carrying the path. It also checks that there is no speed and that the file is unchanged byte for byte.

Elsewhere, the read-only permissions test should now expect five output lines with the "was there before" and "did not make it" reasons, and the file kept as "old". A startup test should drive the GUI with a user's file of that name in the destination. It checks that the app reports the destination as unwritable, that the file's bytes and modification time are unchanged, and that the source is untouched. Keeping the modification time means a pass must not open the file in a way that writes to it before the identity check.